When the terminal shrinks so that a wide character straddles the new right edge, and a line then comes back from the scroll-back onto the screen, the emulator does not stay safe. Resizing in any order must never corrupt or crash the emulator. The screen's cells should also be in a form we control, not libvterm's screen layer.

Today the emulator gets libvterm's VTermScreen from vterm_obtain_screen and sets the damage merge to VTERM_DAMAGE_SCREEN so scrolls reach moveRect as they happen. It also enables the altscreen. pushLine and popLine receive VTermScreenCell arrays, and LinePacker compares cells by reading bytes at offsetof positions inside that struct. The pulled-back wide character that a narrower screen cuts is probably handled inside libvterm's screen resize, where we cannot fix it. So I want the screen layer to be ours: a TerminalScreen drawn on by libvterm's VTermState, owned through a std::unique_ptr. In the header it is only forward-declared, so TerminalEmulator's destructor must sit where the type is complete. I also need to check that the order of destruction against the freeing of m_vterm still holds.

With that, the callbacks table drops libvterm's resize slot. Cells become ScreenCell, which carries its own WideTail marker and a ScreenPen that can be compared whole. Colour conversion moves to vterm_state_convert_color_to_rgb. Because the screen now owns reverse video, LinePacker takes the globalReverse flag and drops its look cache when that flag changes. The new shrinkingStaysSafe row writes eighteen ASCII characters and a CJK character, then enough newlines to push them into the scroll-back. It then resizes to 19 by 8 and writes more, and the test must show this stays safe.